When a reading starts, the first phrase comes late. A second speech engine is started ahead for the next phrase while the first one is still synthesizing, and the two compete, so the user waits longer before hearing anything. There is a related problem with that engine started ahead. If it fails to start, or exits with an error before it is given its phrase, the reading is reported as failed or stops, even though a fresh engine could say the phrase. The first phrase should sound as soon as possible. A bad engine started ahead should be replaced quietly, not end the reading.

Today `pump()` takes the waiting engine if it matches `voice_`, hands it the span through `synthesize()`, and then calls `prepare()` at once to start the next engine. At the very start of a reading nothing is queued yet, so that second engine loads its dictionary and voice while the first is still working on the opening piece. That slows the one synthesis the user is actually waiting on. I will prepare in `pump()` only when `pcm_.queued() > 0`, meaning sound is already waiting to play. I will also call `prepare()` in `synthesized()`, so the engine ahead starts once the current one is done. Dropping the ahead start entirely would be wrong, because later phrases would then pay the engine's startup time between them. `prepare()` probably does nothing when an engine is already waiting, and that still needs checking.

An engine started ahead can fail in ways we learn of only after we have handed it a span. When `errorOccurred` reports `FailedToStart`, the handler currently calls `failedToStart()`. For an engine taken from waiting (`fromWaiting_`), I will instead drop it with `end(synth_)`, which probably tears it down, and call `synthesize(nullptr)`. The new engine then fails in its own right if the setup really is broken. The same applies in `take()`. It currently retries only on `CrashExit` with an empty wave. An engine that started ahead and exited with a nonzero code without producing anything is equally a dead engine ahead, so that case should retry too.

Edge cases: the retry must not loop. It passes `nullptr`, and I am assuming it sets `fromWaiting_` false so that a second failure reports normally. `synthesize()` should be checked to confirm that. Tests should pin down three things: the first sound arrives within a tenth of a second of the start, a missing program is still reported as a configuration failure, and a crashing engine still reports 異常終了.